When a new top-level window appears, anything drawn into it before its first paint gets sent to the display right away. This includes its frame on activation and early control drawing. The result is a visible frame without content and extra transfers. A window's first appearance should be one complete frame, and later drawing outside a paint should still show immediately.

FlushPresent walks the top-levels. For each one with a surface, a back buffer and a non-empty unpresented region, it clips that region to the back-buffer bounds, clears it, and presents it at once. Nothing separates a window that has never been shown from one that has. So if a frame or control draws through GetWindowDC before the first WM_PAINT, that partial image goes straight to the surface and the real content follows in a second present. I want to hold back presents only until the window has shown once. Window gets an everPresented flag, set when a present actually happens. While that flag is false, I skip the top-level if any live, shown window in its tree still needs a frame or has a non-empty updateRegion. Because the skip happens before unpresented is cleared, the held-back area accumulates and goes out together with the paint.

I check the whole tree, not just the top-level, because a child's pending paint would also leave holes. Hidden windows are ignored so they can't block the top-level's first frame forever. After the first present, the check is bypassed. The test should show zero presents after drawing before processing, exactly one present after ProcessPending with the painted colour in place, and an immediate second present when drawing later.